The correlation-matrix loader parses every cell of the analysis-target grid's text several times over. It also exposes two small counting helpers in its header, and nothing outside the loader should rely on them. I want each cell parsed once, and the header reduced to the single loading entry point, with its comment saying how n and p are found.

Right now load_correlation_matrix calls count_pca_runners and count_pca_variables, which the header declares. Then read_data_matrix calls numeric_value on the same MSFlexGrid6 text twice per non-zero cell, after count_pca_variables has already parsed it. I'll parse rows 1..18, columns 1..9 into a small table once. p becomes the last column with a non-zero number, and X is filled from the same table. is_number_text still needs the raw text, so a cell whose number is non-zero but whose whole text is not a number still enters as 0. Dropping the early break when finding p does not change the result, because p is still the highest column with a non-zero cell. The table covers all 18 rows, not just n, which matches what p scans today. The same re-parsing of score text happens in the score ranking, totals and deviation code, so those functions will take values parsed once in label_scores.

count_pca_runners then moves into the anonymous namespace, count_pca_variables is replaced by last_non_zero_column, and their descriptions fold into the comment on load_correlation_matrix. Any other callers or tests that use the helpers probably need to switch to load_correlation_matrix, and I still need to check for them. Tests should pin down three things. First, p when the only non-zero cell is at row 18, column 9. Second, p stays 0 for an all-zero grid. Third, a partially numeric cell raises p but leaves X at 0.